The editor's command handlers are named after the widget that first triggered them, such as an undo button click, a save-as button click or a read-only toolbar click. The same commands are also reached through menus, shortcuts and direct calls in tests, so these names mislead. The read-only test even calls the "undo button" handler to stand in for a keyboard shortcut. The commands should be named for what they do, with behaviour unchanged, so that code and tests read as intent rather than as UI wiring. Existing tests must keep passing.

Today the free command functions carry event-style names: UndoButtonClick and RedoButtonClick, OpenButtonClick, SaveButtonClick, SaveAsButtonClick, ReadOnlyDocToolClick, BlockDocToolClick, LenPoleMenuClick and CreateHeadMenuClick. They all take a TCommandContext, and RunCommand invokes them directly from tests. FormCreate also calls CreateHeadMenuClick during setup, where no menu was clicked at all. The names describe a single trigger, not the action, and they are shared by menus, toolbar buttons and shortcuts.

I am renaming them by intent: Undo, Redo, OpenDocument, SaveDocument, SaveDocumentAs, ToggleEditLock (read-only is a lock toggled with a password), SetAccessPassword, EditDataLengths and ApplyHeaderOption. I considered keeping the old names as aliases, but that leaves two spellings for every command and keeps the misleading one in use. A straight rename with every caller updated is cleaner. The bodies stay exactly as they are.

While I am in this area, the TFormEditBase1 undo-step members (the two TakeUndoSnapshot overloads and ShowUndoState) go into the form's own source file. The header comment currently points at EditorUndo.cpp, so it has to drop that file name. TakeUndoSnapshot still returns early when the document is read-only, and it records the selection rectangle through SelectionSheetRect. That needs CellSelection.h included there. ShowUndoState still enables UndoMenu and UndoButton when the undo index is at least 0, and the redo pair likewise. Whether EditorUndo.cpp then goes away, and what happens to the build list, still needs a look.

Every caller has to move to the new names: the header-view tests, the read-only sandbox test, the formula-window save tests and the cell-filling save tests. There are probably others across the project, and the compiler will find them. No new test is needed because behaviour is unchanged. The existing tests already pin it down: switching automatic numbering is one grouped undo step, two undos restore the typed titles and the undo index, and two redos reapply. Save-as followed by load keeps the stored titles. In the read-only case, calling Undo directly must prompt nothing.